The viewer window does nothing with the keyboard. Keys pressed while the window, the picture display, the text box or the status bar has focus should reach one place. There they drive sending the shown file to a slot of the current page, by copy or move, and deleting it. Today these actions are only reachable another way, or not at all.

The Form1 class sets things up in its constructor by calling BuildMenus, ConnectView and InstallDropHandling. No key routing is installed anywhere. Key events land on whichever child has focus (Display, Text1 or Bar) and are not handled centrally. I want one key map that receives every key event once, whichever of these widgets has focus. It gets a down handler and an up handler, Picture1_KeyDown and Picture1_KeyUp, which will live in Form1Keys.cpp. I also want TransferToSlot and DeleteCurrentFile, in Form1Transfer.cpp, so the map has something to call. After a move or delete they can rely on the existing RemoveCurrentFromList. Routing gets its own InstallKeyRouting, called from the constructor after InstallDropHandling, rather than a keyPressEvent override on each widget. That keeps a single entry point.

Repeats need care. Key-down fires again on auto-repeat. Key-up must fire only once per physical press, and only if the key went down in this window. Otherwise a key released after focus arrives from elsewhere would trigger an action. Tests should check three things: each event is delivered exactly once from every child, repeats reach only the down handler, and an up with no matching down is ignored.